When the procedure runs with BY groups, its log notes carry no indication of which BY group they refer to. These include the refusals to do diagnostics, profiling or bootstrap, the "not PSD" and "covariance unavailable" notes, and the convergence messages. In a log holding many groups, a user cannot tell which group failed to converge or skipped its bootstrap. Every such note should name the group it belongs to, in the same way across the procedure and its optimiser.

Right now `run_diagnostics`, `run_profiling` and `run_bootstrap` call `xpmlog(305, ...)` with only a message number. So the `kMsgDiagnosticsWithBounds` note and the refusal notes (the not-converged, singular and not-PSD variants picked by `refusal`) come out the same for every BY group. The same holds for the converge, covariance, curvature, ANOVA and bootstrap-extension notes elsewhere. I want a single helper, `by_group_phrase(ctx)`, in a new header `procedure/group_name.h`. It returns a `std::string` describing the current group. I pass its `c_str()` as an extra argument to every one of these log calls, and the message texts get a matching slot. That puts the wording in one place, so there are no per-site `sprintf`s. The temporary only has to outlive the `xpmlog` call, which it does. Where two calls share the phrase, as in `log_anova_notes` (which now needs `ctx`), I build it once into a local.

The message templates now expect the extra argument everywhere. So each caller of these numbers must pass it, including the on-screen `yolmsgs` paths, which get an empty string, and `refused` in the bootstrap code, which needs `ctx`. The optimiser gets the phrase through `g->opts.where`, which I clear after use so it never dangles. The no-BY case should give an empty phrase, and that probably needs a check in the helper. A test should run two BY groups where one fails to converge, and confirm that the note names that group. It should also confirm that a run without BY still gets the unchanged message wording.